Knowing what the store will refuse before a write is sent lives inside the import writer today: the write description, the table columns, the field lists and the PostgreSQL width and U+0000 checks. So the import planner, which only wants to ask "would this be refused?", has to depend on the whole writer and its connections. I want that knowledge to stand on its own, read once when an import starts, so the planner and the writer each use it without depending on each other. Refusals must be predicted and explained exactly as they are now.

Right now ImportWriter does several jobs. It declares ImportWrite and its person() and dept() builders, keeps the column lists, and reads each table's fields through CDSTemp or dstShare in tableFields(). In each branch of its constructor it sets widthsHeld_ from the connection's dialect. It also answers predictRefusal() and words refusals through the private explain(). ImportPlanner includes ImportWriter.h only to get ImportWrite, and WindowedImport hands the planner a lambda that calls writer_->predictRefusal. The question "what will the store take" is tied to the object that owns the windows and the connections, even though it only reads the store's shape and does not write.

I'll move all of that into a separate ImportLimits, built by ImportLimits::read(module) and held by value in the writer as limits_. The writer exposes it through limits(), so the lambda becomes writer_->limits().predictRefusal(write), and the planner includes ImportLimits.h instead. table->fields then comes from limits_.fields(which), so the fields are read once and shared. I could give the planner its own limits object, but that would read the store twice. It is simpler to keep one reading in the writer, since the writer needs the fields anyway. The header comment changes so that refusals are explained in plain words through ImportLimits::explain.

There are some edge cases. limits_ is initialised before the constructor body checks for a missing broker or connection, so read() runs before those StoreUnavailable throws. I need to check that read() copes with a module that has no connection, or fails the same way. The dialect used to come from broker->serverConnection() or connection->dialect(), and read() has to reach the same answer in both working styles. Tests should pin down a few things. On PostgreSQL, predictRefusal names each value longer than its column, and names a U+0000. It returns empty on SQLite for text of any length. ImportWrite::person still sends PrjID as '0' and turns null strings into empty text. The writer's field lists should match what tableFields used to give.